Picture sequences and contact sheets need settings that persist: which frames to keep (every frame, every Nth, every so many seconds, a fixed count, keyframes, scene changes), the spacing, the count, the scene-change threshold, how pictures are named, and the contact sheet's columns, rows and width. These must save and load like the other options. A hand-edited settings file or a value given by name can hold numbers the Options sheet could never set. Such numbers should come to the nearer allowed end, and decimal values should keep their decimals. That way a bad value cannot reach the engine.

Today the settings store keeps a table of fields. Each field has a stored name, a pointer to an int or QString member of ConvertSettings, and a group. After loading, or after setting a value by name, CorrectLoadedSettings rebuilds the extension filter. It also clamps ConversionThreads between kMinConversionThreads and kMaxConversionThreads with a single hard-coded call. Besides the crop margins it loops over, nothing else is range-checked in that function, and no double member can be stored at all. The new picture options include two fractional numbers, PictureEvery and SceneThreshold. So the member variant has to gain a double alternative, and ParseValue for double, which already exists, probably covers reading them by name. Doubles seem to be written as little-endian raw bytes, given the QtEndian include. That load path still needs a check.

The easy option is more hand-written clamp lines next to the thread one, but that scatters the ranges away from the fields they describe. I would rather give each SettingsField an optional lowest and highest, defaulting to minus and plus infinity. The table then states every bound, and the Options sheet's limits and the store's limits sit together. CorrectLoadedSettings loops over the table and visits each member with an overloaded KeepInRange. The int overload clamps as double and casts back. The double overload clamps directly. The QString overload does nothing. ConversionThreads moves into the table with its existing bounds, so the special-case line goes away.

The bounds come from what the sheet allows. PictureSelection runs from kPicturesEveryFrame to kPicturesSceneChanges, and PictureNames from kPictureNamesNumbers to kPictureNamesTimes. PictureEvery runs from 0.001 to 1000000, PictureCount from 1 to 10000, and SceneThreshold from 0.0 to 1.0. Contact sheet columns and rows run from 1 to 20, and width from 160 to 7680. The constants and defaults go into the settings header. The edge cases are values of zero or below where a positive value is needed, and oversized counts. The bigger risk is a decimal such as 0.04 seconds being silently rounded to zero by an int path, so the double route must carry it through intact.

The test should first save a record with non-default picture choices and load it back equal, proving the new fields round-trip. Then, for each field, it should try one value outside the range and check it lands on the nearer end. This must hold both when given through SetValueByName and when written raw into the Options group and loaded. The raw write needs little-endian doubles for the two fractional fields and plain ints for the rest. It should include 0.04 for PictureEvery to pin that decimals survive, and ConversionThreads at 500 to show the table-driven clamp still covers it.